Recording to a path that is not an ordinary file goes wrong today. A FIFO with no reader freezes the program, and a device gets written into. Two recordings can also write into the same file at once. When logrotate's copytruncate or ": > file" empties the file mid-recording, rows land after a gap of zeros and the header is lost. Recording should refuse non-regular files and files another recording holds. It should survive being emptied by starting again with its header, and the UI should tell the user this happened.

Right now openForRecording opens with O_WRONLY | O_CREAT, adding O_TRUNC when it is asked to truncate, and seekToEnd positions the descriptor. Because truncation happens inside open(), a device or FIFO is truncated or blocked on before anything checks what it is. Because the offset is fixed after one seek, a file someone else empties gets the next row written at the old offset, leaving a hole. The fix is to open with no truncation, using O_RDWR | O_APPEND, plus O_NONBLOCK so a FIFO without a reader fails at once. I then fstat the descriptor and refuse anything that is not regular, using the shared kindOfNonRegular helper. Next I take a non-blocking exclusive flock, which is held until close, and after that clear O_NONBLOCK. Only then is the file emptied. O_APPEND is why a row written after copytruncate lands at the new end, not past it.

Before each write I compare currentSize with goodSize_. If the file has shrunk to zero, I rewrite the header and bump restarts_. readAt is probably there to check that the header is still at the start of the file. Windows gets stubs: no lock, and no type check. The header comment and the create() docs need to say that a non-regular or held file is refused. RecordingController copies restarts() into its own restarts_, resets it when a recording starts, and reports it in the label and tooltip. Tests should pin down several things. A FIFO must be refused without hanging. A second create on a locked path must fail with the "another program" message. Emptying the file mid-recording must yield a file whose header comes first with no NUL bytes, and restarts() must read 1 afterwards.